Loading or saving a large XML document blocks whoever calls it until the whole file is read or written. There is no way to learn how far the work has got, and no way to abandon it. A caller who runs these jobs on a worker thread wants to show byte progress and cancel cleanly. A cancelled save must leave the existing file exactly as it was.

Today XmlDocument::save serialises straight into a QSaveFile (durable mode) or a QTemporaryFile (scratch mode) through a small write callback, and nothing outside can observe or interrupt it. load(path) calls parseFile synchronously. I want a shared progress object with two atomics: a byte counter and a stop flag. Relaxed ordering is enough because both are only hints between threads. save takes an optional pointer to it. I build the writer callback in one place for both modes. It checks stop before each chunk, returning false to end serialisation, and adds len to done. A stop then ends the save with XmlError. In durable mode the QSaveFile is never committed, so the target stays untouched. In scratch mode the rename is probably never reached either, but I still need to check how serializeDocument reacts to a false return.

For loads, parseFile gets the same optional progress, and a stop yields no document and no error. I also want a background loader that parses on another thread. XmlDocument::load(XmlFileLoad&) then adopts its result the same way load(path) adopts parseFile's. The private header now needs xmldocument.h for the progress type. Tests should check three things: that done matches the file size after a save, that a save stopped midway throws and leaves the old file unchanged, and that adopting a finished load matches a plain load, including its parse error.